When the YM2151 model's LFO leaves the noise wave for the triangle, its output does not match the reference chip. The model's own documentation lists this as a known difference. The triangle should carry on from the noise wave the way the chip does. The reference tests should exercise that switch, and their per-stream agreement floors should show the closer match so that a later regression is caught.

Right now the model loads only the eight-bit phase from noise bits when an LFO step falls under the noise wave. The triangle's direction, which is the ninth phase bit, is not loaded. So a triangle chosen after noise runs in whatever direction it last had, and the documentation admits that "the triangle selected after the noise wave differs". On the chip, the step loads the direction from noise as well. I am widening the noise taps from eight consecutive sequence bits to nine: eight for the value and the ninth for the direction. Noise keeps emitting only the eight-bit value, and the triangle picks up the loaded direction. The header comment and the list of known differences need to say this.

The test stream "lfo_noise_switched" now cycles its odd writes to register 0x1B through three waves instead of two, so the triangle is switched to and from noise. Showing the triangle added to that comparison makes its floors come down, to an equal share of 0.948 and 31.5 dB SER. The long random streams that have LFO get closer to the reference. random_writes_1 rises to 0.744 and 9.7 dB, random_writes_2 to 0.783 and 9.1 dB, random_song_1 to 0.878 and 19.7 dB, and random_song_2 to 0.960 and 19.6 dB. I am tightening those floors so the gain is locked in. The no-LFO streams keep their floors. PM around a switch to or from noise remains a documented difference.